The MIDI choice tests build a whole main window twice. One test switches to a capture output. A second test starts again from a fresh host just to drive the MIDI dialog. That second test also checks "Send all parts" only by counting the lines the port received, so it would pass even if the wrong bytes were sent. I want one scenario that carries on from the chosen capture output. It should prove that "Send all parts" sends exactly the same state again, and still cover "No output", a failing input and the caption in both languages.

Today ASwitchStopsTheOldPortResendsEveryPartAndIsRememberedWhenItWorks ends after choosing "capture:" + d. At that point it checks three things: output is enabled, Captured(d) equals expected, and the sink has shown one message. The separate TheDialogChoosesNoOutputAndSaysAnInputFailed creates another MainHost and an Italian frmMain. It checks both MIDI item captions against a literal, then opens the dialog. After h.take() it presses "Send all parts" and only asserts that h.t.port->messageLines() has 16u * 10 entries. After that it picks "No output" and a bad jack input, and it expects the sink to stay empty. The count proves nothing about content, and the second host repeats setup the first test already did.

I'll fold the dialog steps into the end of the first test. The capture port d is then the live output, so after sendAllParts I can compare Captured(d) with expected + ", " + expected. That asserts the resend matches the first send byte for byte, rather than counting lines. I'm assuming Captured joins with ", " in the way the earlier expectation implies, which still needs a look. The h.take() call and the raw port count go away.

The message-box check has to change too. The sink already holds the one message from earlier in the test, so the test should assert size 1u at the very end. That still pins down that a failed input shows no box of its own. The input failure must still show in the dialog, leave midiIn closed and make StartInputChoice() "none". "No output" must still disable output and leave CreateMappedPort() null. The caption check moves last. I'll compare the Italian window's item to h.ui.midiMenuItem(), which is itself checked against "MIDI…", so both languages are pinned without repeating the literal.